The test sources use more than one layout. In this file and its neighbours, every TEST and helper function has its opening brace on a line of its own. Some long assertions are wrapped well short of the usual width, include groups are ordered inconsistently, and trailing comments are not spaced the same way. This makes the tests look different from the rest of the code and causes noisy reformatting whenever someone runs the formatter. The tests should follow the project's single formatting style: opening braces on the same line, one comment spacing, ordered includes. No test's behaviour should change.

This file has four tests in the ModifyFieldTable suite: ChoicesAreThePartsBeforeEachComma, TypedValuesTakeTheFieldsFormAndRoundingInInches, OkTakesTickedValuesAndRefusesTickedEmptyOnes and MaterialValueKeepsAnEmptyTreatment. Each puts its opening brace on its own line under the TEST macro. One trailing comment, "// may be empty", sits three spaces after its statement. The line below it, "// set but not ticked", uses two. That is the only comment drift here. The other test files I am reformatting alongside this one have the same brace habit. Some also wrap expressions that would fit on one line, and they mix standard, gtest and project includes in no fixed order.

The cause is that these files are in an older style that differs from the formatter the rest of the code follows. I want the whole test tree brought into line in one pass rather than one file here and one there, so later functional changes don't carry whitespace churn. Running the formatter is better than hand-editing. It decides the cases people argue about: brace placement, comment spacing, when to join a wrapped EXPECT_EQ, and include order with system headers first and project headers sorted after. Hand edits would be likely to miss some.

In this file nothing but whitespace moves, so I only need to check that no token changes. The answers vector still gets its four entries with the same values, and the string literals such as "K0, K1, K2, " and "FL, 4MM, " stay as they are. In other files, reordering includes is the one change that could matter. If a header quietly depended on something included before it, the new order could break the build. So each test target needs to compile after the reorder, and any such dependency belongs in the header that needs it.

No new tests are needed. The suite should build and every test should pass exactly as before. A second formatter run should produce no further changes, which shows the style has settled.